The century-of-eclipses benchmark is timed alone. PyEphem has nothing comparable, so unlike the seasons and phases runs it gives no ratio to judge Vantor against. It runs once, records no count of what it found, and says nothing about whether the time is reasonable. On a shared machine, a bare wall-clock figure for a single run is hard to read.

I want it measured beside Swiss Ephemeris doing the same work, when that library is installed: the same century's solar and lunar eclipses with comparable circumstances. Both runs should report the number of eclipses found and a processor-time ratio.

Today BM_EclipsesCentury_Vantor runs EclipsesIn over 2001 to 2101 for a single iteration and passes the result to DoNotOptimize. That is all it does. It measures no processor time, exposes no counter, and has no partner. The PyEphem lines elsewhere in the file carry vantor_over_pyephem, computed from the processor time of the Vantor run just before them. The eclipses have no such figure because PyEphem cannot find eclipses. The header comment says as much: they "are timed alone".

Swiss Ephemeris is the natural peer. The tests already link it through swephexp.h and the Debian data under /usr/share/libswe/ephe. I plan to add a Swiss Ephemeris benchmark behind a VANTOR_BENCH_WITH_SWE guard, so the bench still builds where libswe is missing. The build files probably need to define that macro and link libswe only when the library is found. I still need to check that. I will follow the established pattern. The Vantor run stores its per-iteration ProcessSeconds in a file-scope gEclipsesCenturySeconds. The Swiss run divides that by its own time to give vantor_over_swisseph. This depends on Google Benchmark's registration order, which is already what the PyEphem pairs rely on.

The comparison is only fair if Swiss does comparable work. Finding the instants alone would understate its cost next to EclipsesIn, which yields full circumstances. For solar eclipses I call swe_sol_eclipse_when_glob for the global contacts, then swe_sol_eclipse_where at the maximum for the place of greatest eclipse. For lunar eclipses I call swe_lun_eclipse_when, then swe_lun_eclipse_how for the magnitudes. I pass SEFLG_SWIEPH with the DE431 files from swe-basic-data, so the comparison uses a real ephemeris, not Moshier's theory. Each search resumes 20 days after the last maximum. Eclipses of the same kind are much further apart than that, so none is skipped. The 20-day jump also keeps the search from finding the same eclipse twice.

There are a few edge cases. If a search call returns a negative value, for example because the ephemeris files are absent, I return SkipWithError with Swiss's own error buffer, rather than looping forever or reporting a bogus time. The loop stops when tret[0] reaches or passes the 2101 start, which matches the half-open window Vantor uses. I guard the ratio so it is set only when both times are positive. If the Vantor run was skipped for lack of Data/DE404, there is then no meaningless ratio. I reset count inside each iteration so the counter reflects one century, not the total across three runs.

On the Vantor side I have to time with ProcessSeconds around the loop and divide by state.iterations(). I take the count from found.value.solar.size() plus found.value.lunar.size(), and move from one iteration to three, both to steady the figure and to match the Swiss side. Reading found.value assumes EclipsesIn returns a result wrapper with solar and lunar vectors. That is worth confirming against the header. The comment at the top changes to describe the new peer and its data source.

There is no unit test for a benchmark. What matters is that the two eclipses counters agree. A mismatch would mean the two libraries disagree on what counts as an eclipse in the century, or that one search is skipping events. In that case the ratio would not compare like with like, and it would need investigating before the ratio is trusted.